When a count is stopped partway, by running out of budget or by a cancel, while the clause-learning solver is still running its turn beside the plain search, the conflicts that learner has already done are lost. Its thread is stopped and joined, but its work never reaches the engine's conflict count, and the learned-clause figure is not refreshed. The reported counts then understate the work done in exactly the runs that end early. A learner stopped this way should be ended the same way as one whose turn finishes normally, so that its conflicts and learned clauses are reported as they stood.

Today `AwaitLearner` is the only place that settles a learner's turn beside the plain search. After waiting, it joins the thread, clears `learnerDecidedAt_`, adds `learner.counter.count - learner.counted` to `conflicts`, moves `counted` forward, and sets `learned` from `solver.redundant()`. The wait loop calls `Exhausted(true)` and throws the stop if one comes back. So a stop raised there, or anywhere else while the learner is still mid-turn, unwinds past that bookkeeping. The learner is then destroyed through `LearnerEnd`, which marks it `overtaken`, joins the thread and deletes it. Nothing in that path touches the engine's counts, so the conflicts from that last partial turn are dropped.

I'll pull the bookkeeping out of `AwaitLearner` into its own `EndLearner` and call it in both places. The deleter is where the unwinding lands, so `LearnerEnd` gets an `Engine*` that `StartLearning` fills with `this`. It calls `EndLearner` only when the thread is still joinable. That is the sign that a turn beside the search is still open. If `AwaitLearner` already ended the turn, the thread has been joined, so nothing is counted twice. `overtaken` is set first so the learner's loop sees it should stop. Then the join inside `EndLearner` returns quickly. The pointer defaults to null, so a deleter with no engine keeps the old behaviour. The build without the learner also needs an empty `EndLearner` beside its other stubs, and the header needs the declaration and the new member.

One concern is that the deleter runs during stack unwinding, so `EndLearner` must not throw. It only joins, clears `learnerDecidedAt_`, does arithmetic and reads `redundant()`, which is probably fine but worth confirming. It also assumes the engine outlives the learner, which seems likely given how it is owned, but I still need to check. A test should stop a count with a small budget, or cancel it, while a learner turn is running. It should then check that the reported conflicts include the learner's work, and that a normal turn end followed by destruction does not add them a second time.